When a heat file leaves its path while a segment is recording, capture carries on as if nothing happened. This covers the file being deleted, its folder removed or renamed, or its disk unmounted. Frames keep going to a file nobody will find. At segment end the panel's size label reads whatever now sits at that path. A later write failure is then handled as though the path still held our file. Instead, recording should stop at once, and the panel should mark the file as gone. The operator should get a clear message and an event-log entry. Nothing now at that path should be touched.

Today nothing in the station asks whether the open segment file is still the file at its path. `Handle_Capture_Start` bumps the segment count and emits `Segment_Changed`. Frames are then appended until `End_Segment` runs. `End_Segment` clears the running state, turns off heat recording, sets the JPG sizes and other header values, closes the file with the header rewrite queued, and ends queued writes. It then refreshes the size label and schedules another refresh once the writer has drained. A file that vanished mid-segment gets none of this handled. The size refresh reads whatever is at the path now, and `Handle_Write_Failures` treats a failed write as one whose header should be brought back in line.

The check must not sit on the frame path. A stat on every frame costs too much there. So I plan a `QTimer` owned by the station, at a 500 ms interval, started when a segment starts and stopped when it ends. Its slot, `Check_Segment_File`, stops the timer if no segment is running. Otherwise it calls the real test inside `kv::Trap`. The same test also runs at the top of `End_Segment`, so a segment that ends between ticks is still caught. If it reports the file gone, `End_Segment` returns early and neither closes through the normal path nor looks for a size.

The test, `Lose_Segment_If_Gone`, asks the handler for `File_Place()` and gives up on `At_Path`. The two other cases need different endings. An unlinked file has nowhere useful to put a header, so it is dropped with `Drop_Deleted_File` and writes are un-queued. A file still named elsewhere, through a renamed folder or an unmounted disk, gets the same header any segment end gives it, written through the open handle and never through the path. To avoid duplicating the close, I split the header-setting and `Close_File` / `Queue_Writes(false)` part of `End_Segment` into `Close_Segment_File`. Both routes call it.

The gone path goes into `m_Gone_Files`. That list is what keeps later code away from the path. The delayed size refresh in `Show_File_Size_When_Written` bails out for it. `Update_File_Size` shows the gone text instead of reading a size. `Handle_Write_Failures` only logs a late failure for such a path and moves on. The panel gets the gone text and a red name, but only if it still names that path, so a panel already reused is left alone. The notice itself is queued onto the event loop with `QMetaObject::invokeMethod`, because the segment can end inside the frame handler, where no box may open.

Other parts move with this. The constructor creates and connects the timer. The header declares the new members and the interval constant. Abort and Finish check for a gone file and free the panel without the usual questions, clearing the active-heat record so nothing is offered back after a restart. The event-log include is needed there too.

A test should delete the file mid-segment and check several outcomes: the segment stops, `Drop_Deleted_File` is used, the label reads "File gone" in red, one log line appears, and one box is queued. Renaming the folder instead should leave a file with a valid header at its new location. A write failure reported afterwards for the gone path must only be logged. A new file created at the old path must never be stat'ed or rewritten. A normal segment end with the file in place must behave as before.